A document that has no sections, only a leading comment larger than half the save buffer, may not report a failed save when a write fails partway through. The rest could then succeed, and a truncated file would replace the target. Saving such a document to a full device should fail, just as saving documents with sections already does.

The existing test for a write that fails partway through covers documents whose buffer fills inside a comment, a section name, a key, a value or an entry's line end. Each case goes through failsOnAFullDevice. None of them covers a DocumentModel that has only leadingText and no sections. That path probably writes and flushes the leading comment on its own route, so a failed write there could be dropped instead of failing the save. I need to check the saver to confirm that the leading-text write's result is carried through to the final status, and fix it there if it is not. That is better than adding a special case elsewhere.

For the test, I build a header-only document whose leadingText is a semicolon, then kSaveBufferSize / 2 'x' characters, then CRLF. That keeps it under two buffers, so the failed write is the only write, in line with the stated premise. The test then expects failsOnAFullDevice to be true. I also extend the comment above the test so it names this case.